When a PostgreSQL table's schema is read and data is written into it, zone-bearing timestamp columns are treated like plain timestamps. Merging into an existing "timestamp with time zone" table from a session in another zone shifts the instants. The stored instants must stay the same whatever the session's zone.

Today init_schema puts "timestampz" and "timestamp with time zone" in the same table as "time_stamp", "timestamp" and "timestamp without time zone". All of them get column->reserved = t_ftd::date_and_time. So a value written into a zone-bearing column carries no zone, and the server reads it in the session's zone. With PGTZ set to something like Asia/Tokyo, a merge (--mode=3) into a table an earlier run created stores shifted instants. I split the list. The zone-less names keep date_and_time, and the two zone-bearing names get t_ftd::date_time_utc, so those values are written as UTC. This relies on date_time_utc being handled on the write path, which I still need to check. I make the distinction at schema-read time because the column's kind already drives how values are written, so the write code needs no type-name lookups of its own. The date and time branches stay as they are.

For tests, a read_server test creates a table with timestamp, timestamptz, date and time columns. It checks that each column is VT_DATE and gets the expected reserved kind. An end-to-end test empties the zoned table and merges into it again under PGTZ=Asia/Tokyo. It then checks that the instants are unchanged and that nothing was written to stderr.